pfhost reports success even when its output never arrived. If standard output fills up (a full disk, say), a `show` table can be cut short while the exit status still says everything went fine, so a script cannot tell a partial table from a whole one. Any run whose standard output could not be written should fail, with a message on standard error saying so. A failed standard error should also fail the run, but silently. A reader that simply closed its end of the pipe is not an error. The file's header comment should also describe what the tool now reads and uses.

Today RunHost does everything in one function: it parses the global options, loads the plug-in and hands off to ShowTable, SetField or CompareFiles. Its result is whatever that path returns. No return path checks whether the writes to standard output or standard error got through. Several of those paths return early: help, usage errors and --version each end the run before a command is reached. Checking write failures at each return would be easy to miss on the next one added. So I am moving the existing body into an anonymous-namespace RunCommand. RunHost then calls it once and looks at the streams afterwards, and every path, early or late, goes through the same check.

The check asks WriteFailed about Stream::Out first. If it failed, the run ends through Fail with "cannot write to standard output: " plus the reason, so the status reflects the lost output whatever the command returned. If only Stream::Err failed, there is nowhere left to report it, so I return kExitError without a message. WriteFailed is meant to leave out a reader that closed its pipe, so piping into something that stops reading early keeps the command's own status. I will write this down in a comment, because the policy is not obvious from the code. The order matters: checking Out first means the message about standard output still goes to standard error if that stream works.

While I am here, the -p/--plugin parsing is hand-rolled. It has a separate branch for the "--plugin=" prefix and its own check for a missing following argument. Other commands are gaining option handling too; compare now accepts `--`. So I am replacing that branch with MatchValueOption from options.h. It reports no match, a match, or a missing value, and fills in the value. The usage error for a missing path keeps its wording, built from the argument as typed. The value still goes through AbsolutePath. The header comment is also stale. The tool now uses a third pure unit, the device-name rule from plugin_path_win32.cpp, which decides which paths the Windows plug-in refuses. It also reads files itself in two places: the plug-in file for --version, and two byte-identical candidates in command_compare.cpp, to tell identical bytes from CR LF against a lone CR.

Tests should pin down the exit behaviour. With standard output on a full device, `show` and also `-h` should exit non-zero with the standard-output message on stderr. With standard output piped to a reader that closes early, the status should stay the command's own. For options, `-p PATH`, `--plugin PATH` and `--plugin=PATH` should behave as before, and a trailing `-p` with no value should give the "needs a library path" usage error.